Two benchmark programs each carry their own copy of the code that finds a plug-in bundle's executable, loads the module, creates the plug-in and skips the benchmark with the error when any step fails. The copies have already started to drift apart. Both benchmarks should share one way of opening a plug-in so that loading and failure reporting behave the same in both.

Today `BM_Plugin` here builds the bundle path from `VT_BUNDLES` and `pszBundle` plus ".vst" and calls `vthost::BundleExecutable`. It then loads a `CVstModule` with `kLocal`, calls `CVstPlugin::Create`, and on failure calls `state.SkipWithError` with the collected error string. The other benchmark does the same through its own `LoadModule`. That version also caches modules in a static map and honours `VT_BENCH_BUNDLES`. I am moving the load-and-skip sequence into a shared helper, `vtbench::OpenPlugin(state, folder, bundle)`, in a new `bench_host.h`. It returns the plug-in or null after it has already skipped, so each caller only returns when it gets null.

The folder stays a parameter and is not read inside the helper, because only the other benchmark looks at the environment variable. That one keeps a small `PluginFolder()`, and this one passes `VT_BUNDLES` directly. The module cache in the other benchmark goes away, so the helper probably needs to keep modules alive or cache them itself, and I still need to check that. A test should show that a missing bundle still skips with a readable error, and that a good bundle still runs as before.